Saving the settings writes straight over the old file, so a full disk or a crash half-way leaves a truncated or corrupt settings file and the player's settings are lost. A save should replace the old file only once the new one is complete. It should also be possible to test the full-disk case without filling a real disk.

Today cfg_save opens cfg_name with pc_fopen in "wb" mode, writes the kcfg image and closes it. It checks neither the write nor the close. The truncation happens before any byte is written, so any failure after that destroys the old settings. The platform header already has pc_tmpfile, but that makes its file in the home directory, and a file there may not be on the same filesystem as the target, so renaming it over the target may not work. I want pc_save_open to create the fresh file beside the named one, resolved the way pc_fopen would write it. pc_save_commit then flushes, fsyncs, closes and renames it over the old file, and on any failure it unlinks the fresh file and sets errno. It closes the file either way. It allows one save at a time, which is enough for these callers.

mkstemp makes the file private, so I copy the old file's mode, or 0666 less the umask. Tests need a pretend disk limit. A new call, pc_disk_free, sets it, and ZEP_DISK_FULL sets it at start-up. A commit that exceeds the limit truncates the file and fails with ENOSPC. A test should check that a failed save leaves the old settings intact with no stray file left behind.